The menus built from the XML description have no keyboard mnemonics, so nothing in the menu bar or its submenus can be reached with Alt and a letter. Every entry should get a mnemonic that is unique within its own menu, and a caption that already names one should keep it. Separately, a plugin command runs without checking the user's rights, either for the command itself or for the action it passes on. Users without the right should be refused before anything runs.

TMenuBuilder::Build turns the DOM into menus and toolbars, and captions come through exactly as written, usually without an ampersand. I don't want to assign mnemonics inside buildMenu, because the window adds its own actions and popup afterwards in createOwnActions and buildPopupMenu. So I make a static pass that takes any QWidget and its actions(). The student list calls it on menuBar() once everything is built. The pass first collects the letters that captions already claim with '&', lower-cased. Then it walks the entries, recursing into each submenu with a fresh set. It skips separators, empty captions and captions that already contain '&'. For the rest it marks the first letter or digit that is still free.

There are edge cases. A caption with no free character is left without a mnemonic. Comparison is case-insensitive through toLower. A caption with a literal "&&" counts as already carrying an ampersand, so it is left alone. Each menu level has its own set, so a submenu may reuse letters taken by its parent.

In RunPluginCommand I add RequireRight for the element's Name and for the params' Action value. These checks run after FillParams and the early return for an empty plugin name, and before the wait cursor, so a refusal throws before anything is shown or started. Tests should pin down uniqueness per menu, kept explicit mnemonics, recursion into submenus, and a plugin command refused for a user who lacks either right.